Two problems on the Cavity page. First, when the user moves the profile's start node (Z0, Y0), the temperature points keep the old profile's Z and Y. The grid shows stale values and the Points chart draws points off the profile. Local-hemispherical points also keep their old Z, Y and surface, and the engine launches rays from those stored values. All of these points should follow the new profile at their Xi.

Second, in the Erase, Assign and Delete surface-range dialogs, pressing Enter while Cancel has the focus runs OK instead. Enter should press the focused button, so Cancel leaves the surfaces as they were.

Two tests in this file describe the faults, and both are disabled today. The first is TemperaturePointsFollowAMovedStartNode. Its comment says the temperature points are placed again only when a cavity row is posted or deleted. Posting the dataset row that carries Z0 and Y0 does not place them. The second is EnterOnTheFocusedCancelButtonChangesNothing. Its comment says Enter always goes to the dialog's default button, because the button code asks only for Default. As a result, Erase empties every surface without asking, Assign overwrites every surface, and Delete asks to delete every node. Another test file has a matching disabled test for local-hemispherical points, which stay where the old profile put them. I want to fix all three behaviours and then enable those tests.

For the profile, the cause is that placement runs only after a cavity row changes. Moving the start node changes the profile just as much as a generatrix edit does. Posting the dataset row should therefore run the same placement for temperature points. Local-hemispherical points should follow the same rule, because their Z, Y and surface come from the wall point at their Xi. I want one placement path driven by any profile change. Copying the fix into each trigger would drift apart again. The code that decides when placement runs still needs a close look before I settle where that hook goes.

For Enter, the form should hand the key to the focused button when the focus is on a button. It should fall back to the default button only otherwise. Then tabbing to Cancel and pressing Enter gives a cancel result.

The existing test for the dialogs is weak. It constructs each dialog with a null owner, calls Show, and then checks that Visible() is false after Enter. That result does not tell me which button ran. A modal result also closes only a modal window, so a modeless Show is the wrong setup. I am rewriting the test to open each dialog the way the program does: by clicking btnEraseED, btnAssignED and btnDeleteZY on the main window.

Clicking a button that opens a modal dialog blocks inside its modal loop, so the test needs some way to act inside that loop. A zero-interval QTimer polls QApplication::activeModalWidget(). It maps the active widget back to a control with ControlOfToolkitWidget, which I probably need the DragOperation.h header for, and casts the control to TFSurfaceRange. Once that dialog is visible, the callback stops the timer. For Assign, it also types a 1 into edEmissivity and a 0 into edDiffusity, so that OK would have something to overwrite. It then tabs to btnCancel, presses Enter, and records ModalResult(). If Enter left the result at mrNone, the loop would never end, so in that case the callback sets mrAbort to close the dialog. The test then fails on the expected result instead of hanging.

The test should pin down three things. The recorded result must be mrCancel for each of the three buttons, each under a SCOPED_TRACE with its caption. No message box may appear, which rules out Delete's question. Emissivity must keep the 0.5 values assigned before the loop. For the profile test, the temperature grid must show the new Z and Y after the start node moves. The other test file must check that the local-hemispherical points follow the changed profile.